Saving a dive, or importing one from CSV or UDDF, can take a moment, and today nothing on screen says the program is busy. A "please wait" box in the current language should appear during these file operations and close once they finish, even when they fail.

Right now Unit_Tools offers language-aware wrappers such as Frage_Ja_Nein that pick the German or English text with Text_waehlen and pass it on to Unit_UI::UI(). The Oberflaeche interface has nothing for a busy indicator, so the slow paths (Tauchgang_speichern, CSV_Datei_laden, UDDF_importieren_Datei, UDDF_importieren) just run with no feedback. I'll add a pair of virtual hooks to Oberflaeche, one to show a text and one to end it. Both get empty default bodies so headless or test implementations need no change. Qt_Oberflaeche implements them with the existing T_Form_Tools_BitteWarten form, held in a QPointer and created lazily.

On the tools side I want a scoped guard rather than a show and hide pair. The constructor shows the text in the current language and the destructor ends it, so every early return and every failure path closes the box. The guard is non-copyable to avoid a double end. In UDDF_importieren the guard should start only after the file dialog returns, so the box never covers the dialog. A test with a recording Oberflaeche should check that the begin and end calls pair up on both success and failure.